The first-start step treats an ini file as set up once `[geraet] count` reads "89". When the device class list grows, existing ini files never receive the new classes. The check should follow the real list length, so that files written for a shorter list are updated.

Right now `Settings::writeFirstStartDefaults` compares `[geraet] count` against the literal "89". It skips all work when the two match, and otherwise writes the missing first-start values, `count=89`, and item1..itemN. `Application::writeDefaultSettings` passes only `conv::deviceClassItems()`. The number 89 is therefore fixed in the settings code, apart from the list it describes. Adding a class would leave every existing install stuck at "89", and the new item would never be written. I'm having the caller pass the class count explicitly as `conv::deviceClassCount()`. I'm not deriving it from the items vector, because that vector has 88 entries: list number 40 is skipped. Its size is not the count, and neither is its last item number in general. The same string is used both for the comparison and for the value written back. Along the way, the include moves from `converters/catalogue.h` to `converters/registry.h`.

The header comment on the declaration changes to describe the new behaviour. The existing settings tests now pass 89 explicitly and must keep the skip-when-equal behaviour: a file holding `count=89` stays byte-identical. The catalogue test should pin `deviceClassCount()` to 89 beside the 88-item check. A further test could write `count=88` and confirm that the defaults and items are rewritten.